The program's version, "2.1.1", is typed by hand into several window titles and the About menu entry. The settings file name separately hard-codes "2.1". A release bump means hunting down every copy, and a missed one leaves titles and the settings file out of step. The version should be defined once and used everywhere.

Today showEmptyUntilFirstPaint sets the empty main window's title to the literal "Kaleoform V2.1.1". Form1's constructor and the "Ü&ber" menu entry in Form1Controls::create repeat that literal. ProgramFolders::kSettingsFileName spells out "Kaleoform V2.1.ini", and the test fixture repeats that name a second time. I want a single ProgramVersion.h header providing KALEOFORM_VERSION and KALEOFORM_VERSION_MAJOR_MINOR as string-literal macros. Macros rather than a QString constant fit here because adjacent-literal concatenation works inside QStringLiteral and inside the const char* menu table, so the call sites barely change.

The settings file keeps only major.minor, so a patch release still finds the existing ini. kSettingsFileName moves from an inline header definition to the .cpp, so of the files that include ProgramFolders.h only that .cpp needs the version header. The test should use ProgramFolders::kSettingsFileName instead of its own copy. Tests should pin the window title and the settings file name, still "Kaleoform V2.1.ini".